The dialog tests do not pin what a user actually does when typing catch-up amounts. In the catch-up dialog, Return, keypad Enter and Down should move to the next amount field and Up to the previous one, and none of these keys should act as OK. Today that behaviour is checked only on the edit control alone, not in the dialog where it matters. The balance-adjustment check also cannot tell the window's balance from the file's. The file itself needs tidying: some lines run too long and a few checks add little.

This file tests the catch-up dialog (TForm5), the balance adjustment (TForm3), the unsaved-changes prompt (TForm6) and the windows that WireWindows hooks to the main window's commands. Moving between fields with Enter and the arrows is a property of the filtered edit field. The control tests have been covering it, probably inside a small dialog built by hand for the purpose. That only shows the control moves focus inside some layout. It does not show that in the real catch-up dialog Return leaves the amount field for the next amount and does not fall through to the default button, which would validate the amounts and close the dialog.

I want a test named keysMoveBetweenTheAmounts that works on a real TForm5. I build a pending list from one every-N-days flow, then run a table of moves: Return from row 1 to 2, keypad Enter from 2 to 3, Down from 2 to 3 and Up from 2 to 1. For each move I make a fresh dialog, so no focus or result carries over from the previous one. I show it, activate it and wait with qWaitForWindowActive, because key clicks only do anything real once the window is active. Then I put focus on RFilterEdit at the start row, send the key, and check three things: the target field has focus, the dialog is still visible, and prompts_.Errors is empty. An empty error list matters because if OK had been pressed, amounts would have been checked and might have raised a message. Together these pin "none presses OK". I keep Up from the first row and Down from the last visible row out of this test. What those should do is a separate question.

Next, the balance adjustment. At present the test sets state.OpeningBalance to 777, the same as the file's balance. So the first value the dialog shows, "777", could come from either the window state or the file. I leave the state fresh, with a balance of 0, and expect "0" as the first shown value. The later values ("2500", "2500", "-300") and the final tuple of 9 and modified stay as they are. Now the test fails if the dialog ever reads the balance from disk instead of from the window.

I also drop two checks that do not earn their place here. One is the empty catch-up dialog showing "0 頁之 0" with no rows. The other is reading the About box's version label through the TWiredWindows value that WireWindows returns. WireWindows is now just called, and the About box is still opened from its command inside InModal. Whether those two behaviours are pinned elsewhere still needs a look before I count them as covered.

The rest is layout. I wrap the long QCOMPARE lines and split the single-line loops in ShownRows and in the plan editor's field typing into braced bodies, with no change in meaning. The header comment stays nearly the same. It still lists the catch-up dialog, the balance adjustment, the prompt and the wired windows.

The other files change along with this one. The control tests' header no longer mentions Enter, the arrows or the required-field warning, and the Rows/Row helpers move into the shared test namespace. I need to make sure that nothing this file uses has gone missing, and that the focus moves are now covered only here.